Team deathmatch carries its own copy of the ordinary kill scoring: the suicide penalty, and for a kill of an opponent a frag plus a quarter of the victim's score. That copy can drift from plain deathmatch. Team deathmatch should keep its team-kill penalty and score every other kill exactly as deathmatch does.

TeamDeathmatchRules::killOnWall now handles three cases inline. A rider dying on their own wall is a suicide and loses a frag. A team-mate kill gets a frag message, a KilledByTeamMate headline and costs the killer a frag. Any other kill gives the killer a frag, adds quarterOf the victim's score through addScore, and emits a frag message. The first and third branches repeat DeathmatchRules' own scoring, so a change there would not reach team play. I'll move the deathmatch body into a static DeathmatchRules::scoreKill that DeathmatchRules::killOnWall calls. Team deathmatch then checks only w != p with matching teamNumber, handles the team kill and returns, and hands everything else to scoreKill. I use a static helper because calling killOnWall directly would go through the virtual, which team deathmatch overrides.

The ordering matters. Suicide must be excluded from the team-mate branch, because a rider always shares its own team. That is why the check is w != p. Tests should cover three cases. A suicide in team mode costs one frag. A team kill costs the killer one frag, gives no score and emits the headline. An enemy kill adds one frag and a quarter of the victim's score, the same as plain deathmatch.